Two of our out-of-memory tests each carry their own copy of the same setup. One is the undo history test, which runs in a child process. The other is the Qt undo test for a picture that cannot be made. Each reads /proc/self/statm, caps RLIMIT_AS at current use plus some headroom, and restores the limit afterwards. Each also has its own sanitizer guard macro. Keeping two copies in step is error-prone, and restoring the limit by hand is easy to skip on an early exit. We want one shared way for tests to cap the address space around a block and have it lifted reliably.

Right now the history test works out the address space from /proc/self/statm with its own AddressSpaceBytes helper. It saves the current RLIMIT_AS, sets rlim_cur to that figure plus 4 MiB, and runs Capture under try/catch for std::bad_alloc. It then calls setrlimit again to put back the old limit. The Qt test has a near-twin, WithAddressSpace, which also calls mallopt to set M_MMAP_THRESHOLD to 128 KiB. It checks setrlimit with QCOMPARE, but if that check fails it returns before running act and before the restore. Both files define BMPEDIT_ADDRESS_SPACE_LIMITS when no address or thread sanitizer is active.

I want to move this into a shared test-support header, support/AddressSpace.h, with a scoped object, addressspace::Cap. It takes the headroom, sets the limit when it is built, reports through IsSet() whether setrlimit worked, and restores the saved limit in its destructor. A scope is better than the callback form WithAddressSpace uses. With a scope, an early return (the "setrlimit failed" string, or a failing QVERIFY) or an exception still lifts the cap. The limit is also gone before the test builds its result strings or runs its later assertions.

The two call sites then shrink to a brace block. It is still open whether Cap should keep the mallopt step the Qt test relied on, so that large blocks are freshly mapped and released, and where the sanitizer guard now lives. Both need a look in the new header and wherever these tests are registered. The tests themselves should still pin the same outcomes. In the history test, the "copy"/"refused" result, the undo step count, whether StoredBytes is kept, and whether the image is unchanged must all stay as they are. In the Qt test, there must be exactly one out-of-memory message and the screen must be unchanged.